The scripted test keyboard can only replay key codes, so tests cannot drive mouse clicks or wheel turns. The terminal now reports mouse events. Scripts should be able to mix clicks with keys and text so that mouse handling gets exercised in tests like keystrokes are.

Today Keys holds only a vector of codes. Its operator<< for another Keys just appends that script's codes. ScriptKeyboard::add copies the codes into a deque that wait_key drains. The real keyboard announces a mouse event by yielding a mouse key code, after which the caller asks for the event itself through take_mouse. The script keyboard needs the same two-step protocol. So Keys gets a second list of events. Streaming an event in pushes con::keys::mouse onto the codes and the event onto that list. Concatenating two Keys has to append both lists, or clicks from sub-scripts would silently vanish. add copies events into a mice_ deque, and take_mouse pops its front.

The order works out because each mouse code lines up one-to-one with a queued event, and both lists only grow at the end. One edge case is take_mouse called with no event waiting. front() on an empty deque is undefined, so this relies on callers only asking after they have read a mouse code. That is probably worth a look. A test should pin down that a click placed between keys comes back as the mouse code at the right spot, with the right column and row. It should also check that a click inside a nested Keys survives concatenation.